The IES reader accepts some angle lists it should refuse. Angle values are range-checked after unwrapping, but a list can still step down after unwrapping, a fall of more than a full turn that no wrap past 360 explains. Such a file loads today, yet once saved and read again its angles unwrap differently, so the round trip changes the table. The reader should reject these lists with a clear message naming the offending angle.

Today `CheckAngleRange` walks the unwrapped vertical and horizontal lists in `CFotometria::ReadIes` and only asks whether each value's magnitude stays within the limit (180 for vertical, 360 for horizontal). The negated comparison means a NaN fails too. Nothing checks order. The unwrapping step probably lifts an angle by a turn when it drops below the one before. So a drop it leaves in place is one that a single turn cannot close, and the writer and reader would not agree on how to unwrap it. I want the check to catch this while the file is being read, not let the data go bad quietly on the next save.

I'm folding the order test into the same pass and renaming the function to `CheckAngles`, because it now checks more than range. Order matters: the range test runs first, so an out-of-range value or NaN is reported as that before any order message. The new test is a strict `<` against the previous angle. Equal neighbours still pass, and the first angle is skipped. The message gives the angle's position, the count and the fixed wording "falls by more than 360 degrees from the angle before it", without values. Both call sites just take the new name. Tests should load an IES file whose list still falls after unwrapping and expect it to be refused with that message. They should also confirm that a list which wraps once still loads and round-trips.